The photos command reads the mirror's scale from its visible disc edge and assumes that edge is the test's full diameter. A bevelled mirror's optical edge is smaller than its glass, so the zones land in the wrong places. Behind a Couder mask, the mask's openings should set the scale instead. Users need a way to give the diameter the visible edge stands for. The printed and JSON disc report should state how uncertain the radius is, where the scale came from, and what diameter the edge stands for. When the mask's openings do not fit the zones, the command should fail clearly rather than read with a wrong scale.

Right now PrintDisc and WriteDiscJson work from the series' optional disc. Their only note on where it came from is "given" or "found", from a local DiscSourceText helper. The disc's radius is implicitly taken as the test's diameter. I'm moving the scale into a disc-scale record on the series that holds the circle, its radius uncertainty and its source, so the report comes from one place. PrintDisc now adds "+- U px" to the radius, and adds the edge diameter only when the user gave one. The JSON gains radius_uncertainty and edge_diameter_mm. For the edge diameter the JSON falls back to the test's diameter, which is why WriteDiscJson now takes the MirrorTest.

There is a new failure case. When a masked series yields no scale because the openings don't match the zones' inner and outer radii, SeriesFailure returns kLoadFailed and suggests --disc. The printers may then dereference discScale safely. The CLI gets --edge-diameter, bounded by kMaxEdgeDiameterMm. Tests should cover the mismatched-mask failure message, the "+-" text, and the JSON edge_diameter_mm both with and without the option.